A pending remittance file can still be published under its final name after its remittance was cancelled or its receivables reused. The check that decides reads the remittance row without holding it, so a cancel committed by another station between that read and the rename goes unseen. A cancel that dies after its commit can also leave the file under its final name, where it gets sent to the bank. Every publish-or-delete decision on a pending file must agree with committed cancels and reuses, and the export's own file must be finished the same way.

Today `EstadoRemessa` runs one query: the remittance's `SITUACAO_RC` plus a subquery counting its `REMESSA_COBRANCA_DUPL` rows with `SITUACAO_RD = 'U'`. It answers from whatever snapshot the connection has and holds nothing. `ConcluirPendentes` walks the folder's files marked with the account. For each one it reads that state and then removes or publishes the file with `PublicarPendente`, with no transaction tied to the file. A cancel or reuse that commits after the read and before the rename is missed, and the file lands under its final name. The export also publishes its own file right after its commit, through a separate path, so it has the same gap.

The fix is to make each file's decision happen under a lock on its remittance row. I open a `TTransactionScope` per file. It joins the caller's transaction when there is one (the export's) and otherwise owns one that is committed once the file is handled. Inside it I read `SITUACAO_RC` `WITH LOCK`, as an update would. A cancel or reuse running at the same moment then waits for us. One that committed after our transaction began makes the read fail instead of returning stale data. `WITH LOCK` probably won't accept the correlated aggregate, so I split the query: first the locked row, then a plain `COUNT(*) N` of reused receivables. That count only matters when the row isn't cancelled. The reuse path presumably touches the row too, and I still need to check that, or the lock won't cover reuse.

I pull the per-file body into `ConcluirArquivo`, which returns a `TDestinoPendente`: Mantido, Publicado, Removido or NaoPublicado. The export can then learn what happened to its own file through `ConcluirPendenteDaRemessa`, which passes `descartar` as false. The remaining branches keep their meaning. A generator temporary, meaning a file whose name runs past the mark, is removed only when `descartar` is set and the remittance doesn't exist. A pending file with no remittance is discarded only under `descartar`. An undone one is removed with a warning. A sent one is published, and a warning is given when it can't be. The undone warning now says the file was taken out of the folder and deleted, because it can also be the file a cancel set aside.

For cancels I add `AfastarArquivo`. It renames the final file to its pending name without replacing anything, then syncs the directory, before the cancel commits. If the cancel dies before its commit, the remittance is still sent and the pending file takes its name back. If it dies after, the next look finds a cancelled remittance and deletes the file. The header comment needs to say this, and the export now has to flush its pending file to disk before committing rather than publishing it itself.

Errors split by caller. When `descartar` is false (the screen opening, or another station's view), an `EDatabaseError` from the locked read means that remittance is being changed right now. I log "Pendente não examinado" and leave the file for the next pass, and the scope probably rolls back on the throw. When `descartar` is true, I rethrow, since that caller must not go on without a decision. A name whose code parses to 0 returns Mantido before any transaction is opened. If a Desfeita file can't be removed, it also stays Mantido.

Tests should cover these cases. A cancel committed between the start of the transaction and the read must make the read fail, and the file must stay pending. A reused receivable on an uncancelled row must give Desfeita. An interrupted cancel must be replayed on both sides of its commit. Temporaries of committed remittances must survive `descartar`. A conflict must be rethrown only when discarding.